The SIMD escape-count paths give only an iteration count for each pixel. Smooth colouring also needs the orbit end, meaning the last iterate and the one before it. Today only the plain loop can provide that, so asking for ends costs the vector speedup. The SSE2 and AVX2 paths should return ends that match the plain loop bit for bit. When no ends are requested, they should run exactly as fast as they do now.

Right now escapeCountsSse2 takes row, first, count and counts and passes them to laneEscapeCounts<Sse2, 4>, which returns counts only. The shared lane template is getting an ENDS flag. When it is set, each block keeps a running "going" mask per vector and blends the current z and previous z into a saved end while the lane is still passing. The saved end is therefore the iterate from the step where the lane failed. I am adding an OrbitEnd *ends parameter. I am not checking a runtime flag inside the template. Instead I branch once at this entry point: a non-null pointer runs laneEscapeCounts<Sse2, 4, true>, and null runs the false instantiation with nullptr. That keeps the extra blends out of the hot loop when nobody asks for ends.

The template also needs a storeEnds hook for each vector type that writes LANES OrbitEnds in a row. For SSE2 there are two lanes. Unpacklo of (zr, zi) and of (pr, pi) gives the first OrbitEnd, and unpackhi gives the second, written with unaligned stores at offsets 0, 2, 4 and 6 from &p->zr. This assumes OrbitEnd is four packed doubles, zr, zi, pr, pi, with no padding, which I should confirm in state.h. The AVX2 path needs the same change plus a permute2f128 to cross the 128-bit lanes. The tests should compare counts and ends against the plain loop bit for bit, with NaN matching NaN. They should cover escapes at every block position, cycles, overflow to infinity, and NaN inputs.